Task and queue states are passed around as bare integers, such as 4 for an ended task or -1 for no queue entry. Call sites, including the workbench tests, are hard to read and easy to get wrong. Status values should be named and type-checked so that meaning is clear everywhere.

The workbench test creates fixture tasks by calling CTaskTable::InsertTask with a literal 4 as the status. That 4 means "ended", but nothing at the call site says so. The same magic numbers show up in the task commands and the icon mapping. There, queue entry states are compared against kEntry* integers, and -1 means "not queued". I'm giving task status its own TaskState enum and queue entry state its own QueueState, and wrapping the absence of an entry in std::optional. Now the compiler rejects a queue state passed where a task status belongs.

Because InsertTask now takes TaskState, every fixture that passed 4 has to change to TaskState::kEnded. That covers this file's AddExampleTask and the category test, and also the selection, layout and task-list tests. The list argument (3 or 4) is left as a bare int. The behaviour under test stays the same, so these tests should still pass unchanged. That is enough to show the rename kept the stored values: 4 still reads back as ended.